Typed values in the editor's fields are read strictly today. A text that is not exactly one number, such as "12 34", "1.5.3", "440,5 Hz", "1/7" in a synced field, or a word, is refused, and the field silently keeps its old value. The rules also differ from field to field, so the same text can work in one place and do nothing in another. Every typed value should instead be read the same way everywhere, by its leading number. A text that does not start with a number should read as 0, and the field should then clamp the result to its range.

Right now ControlValueFromText, LeadingNumber and ParseReadout all return std::optional<double>. LeadingNumber goes through core::ReadDecimalWithUnit, which refuses anything that is not a single clean number. Each caller then has to decide what a refusal means. Slider text boxes fall back through TypedValueOr to the slider's current value. The graph control's value fields do the same with field.getValue(). The delay-seconds path checks for "ms" and refuses on its own. To do that fallback, the lambdas capture the slider or field by reference, and the two slider lambdas each carry a comment arguing that the reference lives as long as the owner.

I want one reading rule for every field, so I'll make all three functions return a plain double. LeadingNumber will call core::ReadLeadingNumber, which gives the first number of the text and 0 when the text does not start with one. With nothing ever refused, TypedValueOr goes away. The valueFromTextFunction lambdas in ReadTypedNumbers, ConfigureTempoText and GraphControl::BindValue no longer need the slider or field reference, which also removes the lifetime argument. MacroValueFromText becomes a straight read. The "ms" branch becomes LeadingNumber(trimmed) * 0.001. The bare-gain path passes ParseReadout's result through directly. The header no longer needs <optional>. I could have made the framework's own reading lenient instead, but keeping every field on one function is what makes a given text mean the same thing everywhere.

The edge cases change meaning. "1/7" in a synced field is no longer a known division label, so it falls through to its leading number, 1. "12 34" reads 12, "1,5" reads 1, and "abc", "", "nan", "-inf", "0x10" and "+-5" all read 0. "1e99999999999" reads as the largest double, with its sign, and the field's clamp brings it into range. On a macro, "fast x" reads 0 as a ratio and hits the same floor as "0x". ParseReadout's comment should say that a text without a number reads 0 before the clamp. The "-inf dB" and "off" gain muting is handled ahead of the number read, so that stays as it is.

The tests have to drop the dereferences and replace the refusal test with a table of texts and expected values covering the cases above. That table should include a synced control and the macro, so that the fallback to a leading number is checked in every branch.